When a metadata table is loaded or appended and its rows carry a QTX_ROLE, the role filter checks every such row against the roles item separately. With no active user there is no roles item, so the user gets one "IsRoleGranted:" message box for every row that needs a role. With a user, the roles list is re-read for each of those rows. A load should tell the user at most once per table that roles could not be read. It should keep exactly the rows a row-by-row check keeps, and should not re-read the roles list for each row.

Today FilterRecordsetByRole hands DeleteRowsWithoutGrantedRole a callback that calls IsRoleGranted for each row. That function walks a cloned recordset, formats QTX_ROLE, and calls the callback on every non-empty role. IsRoleGranted then fetches the roles item with get_Item(kRolesKey), opens its recordset, and scans it from MoveFirst until a name matches case-insensitively through NamesEqual. Any failure is caught there, a message is shown, and the answer is false. When there is no user the roles item is missing, so every role row throws, shows a box and is deleted. A table with many role rows means many boxes, and with a user it means many full scans of the roles recordset.

I want the shared deletion rule to read the roles once per table. I considered caching inside the lambda in FilterRecordsetByRole and leaving the std::function signature alone. That would leave the once-per-table rule outside the function that both appended and loaded tables share, so every caller would have to remember it. Instead I'll have DeleteRowsWithoutGrantedRole take the MetadataRecordsets pointer and ask it for a GrantedRoles list. It asks lazily, inside an optional, at the first row that actually has a role. A table whose rows have no roles therefore never touches the roles item and shows no message. A null pointer means no roles are granted. I'm not caching on the collection itself, because items come and go and the roles could change between loads.

IsRoleGranted and GrantedRoles should share the walk. A private VisitGrantedRoles hands each non-Null value to a visitor until it answers true, and lets failures escape. IsRoleGranted stops at the first match. GrantedRoles collects every role, catches any failure, reports it, and returns what it read so far. Returning the partial list keeps the answers the same: a per-row check would also have found any role that sits before the point of failure. Matching against the list still goes through NamesEqual, so case-insensitivity is unchanged.

The two catch blocks, one for rt::ComError using Description() and one for std::exception using what(), become one helper that takes std::exception and uses dynamic_cast to prefer the COM description. That only holds if ComError derives from std::exception, which the old catch order probably implies, but I'll confirm it. The message text still starts with "IsRoleGranted:\r\n".

The header needs updates too. GrantedRoles is declared publicly, VisitGrantedRoles privately, and the comment on DeleteRowsWithoutGrantedRole should say that roles are read once, at the first row that needs one, and that nullptr means none are granted. Failures from the recordset work itself still reach the caller, so a table is never served half filtered. The source file needs the algorithm and optional headers. I should also look for any other callers of the old callback overload.

The test should load a table that has at least three role rows in two ways: through get_Item, and through AppendRecordset. It should do this for no user and for two real users. In each case the QTX_ANO values kept must match what calling IsRoleGranted on each row would keep. Exactly one message should be recorded when there is no user and none otherwise, and each message should begin with the "IsRoleGranted:" prefix. That pins down both the single box and the unchanged filtering result.